The output drain takes waiting messages from the buffer one at a time, locking the buffer for each. Under steady output this contends with producers, and setting messages aside may keep looping while they push. Draining should take whatever waits in one go, keep order, and count undelivered messages accurately.

Today TakeNext pops straight from buffer_ when held_ is empty, one message per call. HoldWaiting loops on buffer_.Pop, which probably takes the buffer's lock once per message, and keeps going as long as producers keep pushing. I want both paths to empty the buffer under a single lock into held_ and then deliver from held_. That gives a bounded snapshot, and a drain nested in the pump, or one in a wait, finishes the rest of that batch before anything pushed later. The buffer needs a TakeAll that hands over everything at once, so I have to check or add it in the output buffer. A reused member vector, taken_, avoids a fresh allocation for each batch, and take_mutex_ protects it.

Because batches now sit in held_, HeldCount also counts the unfinished part of a running drain's batch, and its comment has to say so. The kMaxHeld trimming now applies to TakeNext's batches too. A very large backlog will drop its oldest messages, so a test should cover that cap. It should also pin delivery order across a batch, the HeldCount value partway through a batch, and a nested drain that takes the batch remainder before later pushes.